The GRG optimisation engine reports success whenever its own stopping test says it has converged. That test can be fooled, and then a point that is not a true constrained local optimum gets reported as converged. Before reporting success, the engine should check the point against the model itself, so that it is judged the same way as the other engines and by the fallback chain.

Right now, in OptConGrgEngine::Solve, result.Converged comes straight from the GRG iteration. The reason text is then trimmed and logged, and success follows from that flag. Nothing looks again at whether result.X is feasible and stationary to first order. The NLP and AL engines are getting a shared first-order check that measures the point from the model alone. I want GRG to use the same check, so that all engines and the fallback chain agree on what counts as optimal. I will change nothing inside GRG's own convergence test.

GRG writes its inequalities as at-most-zero, so I pass kAtMostZero and use Options.FeasTol as the feasibility tolerance. Confirm raises anything below its stated floor. I run the check only when GRG already claims convergence. When the check rejects the point, Converged turns false, and Confirm has already added a warning to MessageList. That way the message that follows reports failure and the fallback engine gets a chance. Tests should pin down three cases. A true optimum still passes. A point that stops short of a bound is rejected with a warning. A model that throws near x is treated as not converged.